When a run is killed partway, its private processing file (a name like ".vorlane-0123abcd") stays beside the input for good, and every crash adds another. The next run on that input should clean these up and say so, with a message like "Removed 1 leftover processing file of an interrupted run beside '…'." It must never remove anything that might still matter. That rules out a file written within the last hour, a file another run still holds, another user's file, a name not exactly of the private form, and a link or whatever the link points at.

A run writes its result into a private file beside the input, created by createPrivateFile under a name from privateFileName, and then moves it into place. If the process dies first, nothing removes that file. The hostile-folder table in this test file checks only that the input or the whole result is touched and nothing else. So far no row puts a stale private file in the folder, and nothing checks what a run does with one. The runner is getting a removeLeftovers step at the start of runVorlane, and this table has to pin down exactly which files that step may take.

One signal alone cannot tell a leftover from a live file. Age alone would break a slow run on a large file, and a lock alone would fail on file systems without locks. So the runner holds an exclusive lock on its private file from creation. On Windows that means sharing deletion so the run can still move the file. A file counts as a leftover only if it is unwritten for over an hour and no run holds it. Ownership is its own check. In a folder writable by everyone, the system would let the run delete another user's file, so the run has to refuse that itself. A result that cannot be moved also must no longer stay under its private name, or the next run would delete it. keepResult and placeDebugResult therefore need to find it a new name.

For the test I need files that look old. A backdate helper sets the modification time two hours back. On POSIX it uses utimensat with AT_SYMLINK_NOFOLLOW, so a link's own time changes and not its target's. On Windows it opens a handle with only FILE_WRITE_ATTRIBUTES, sharing everything, and uses FILE_FLAG_OPEN_REPARSE_POINT, so that it can age a file a live run holds.

The rows follow from that. HourOldLeftover expects removal and the message. FreshLeftover expects the file to stay and "Success". LeftoverHeldByARunningRun uses SecondRunMeanwhile and ages the first run's ".vorlane-" files while that run holds them. The second run should still report "Another run is processing", and the aged file must survive. NearMissesOfTheLeftoverName covers names one character short or long, a non-hex "g", upper case, and no leading dot. All of them must stay. LinkWithTheLeftoverName makes a backdated symlink under the private name that points at an old unrelated file. Both must stay, and the target must be unchanged.

Another user's leftover needs root. A new Start value forks, drops to RUN_USER through setgroups, setgid and setuid, and sends standard output to the null device. That is why the expected message for that row is empty. The setup chowns the leftover to LEFTOVER_OWNER and makes the folder 0777. On Windows, or when not root, the setup returns false. I need to check what the harness does with a false setup so that the row is skipped and not failed.

Every row also gets one more assertion: "Removed " appears in the output exactly when the row's expected message contains it. No other row, including the existing ones, may report a removal. The switch over Start needs the new case routed to runOddlyStarted.